The record command toggles recording. When the web page and the tray each act on a state they saw earlier, pressing "stop" can end up starting recording instead, and the reverse. Callers need to be able to ask for recording on or off, so the result matches what they asked for.

Today the monitor link offers only pressRecord, which behaves like a click on the record button. Whatever state the window is in decides the outcome. ServerCore::pressRecord forwards the web request that way, and the tray clicks 录像_按钮 directly. If two callers act on a stale view, a toggle flips the wrong way. The fix is to pass the wanted state through, so MonitorLink gets setRecording(bool on, done). The server passes reply.recordOn. The tray remembers what its item's text offers and asks for exactly that. I could keep the toggle and check the state first, but that check and the press would still race across threads, so the intent has to travel with the request.

The fake monitor in this test answers from another thread, as the real one does. It now reports RecordOutcome{on, …}. When on, it includes the "recording to rows.db" message. When off, the message is empty. That way a stop request reads as stopped and does not always claim success with a message. The real window's implementation probably needs a look so that asking for the current state does nothing. Tests should pin down two things. The web endpoint's outcome must follow recordOn. The tray's trigger must start, then stop, with the button text matching each time.